When the library command converts, its up-front pass that ends earlier conversions also deletes every derived picture those conversions made. The conversions that run right after then rebuild pictures that were already correct, which wastes a lot of time on a large library. Derived pictures that the coming conversion would recreate unchanged should stay where they are.

NoStart starts nothing. It only forwards StopEarlierConversion, and because the run deletes what it made, an earlier conversion's outputs are discarded. LibraryCommand hands a default NoStart to RunLibraryGalleries and then runs the conversions itself. NoStart cannot tell which outputs those conversions will reproduce, so nothing is kept. The fix is to give NoStart the options of the conversion the caller is about to run, and to override KeptDerived so it returns KeptDerivedPictures(conversion_, Verzeichnis). I pass the options in through an explicit constructor that defaults to empty options, so existing callers keep their current behaviour. LibraryCommand passes CacheOptions(cache) only when convert is set, and empty options otherwise.

On the recording side, RecordDerived has to handle jobs marked kept. Their entry should be copied over from the previous record, not given a fresh identity. Tests should check two things: pictures whose cache key still matches survive and end up recorded, and the non-convert path still deletes everything.